When the command-line tool runs on a machine with no desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. It appears on stderr ahead of every message the tool itself writes, and it says nothing about the figure being produced. That line alone should disappear. Every other Qt diagnostic should still reach stderr as it does today.

Today GuiApplicationScope's constructor sets QT_QPA_PLATFORM to offscreen when it is unset and then creates a QGuiApplication from a fake argv. On a headless machine Qt then emits the "QStandardPaths: XDG_RUNTIME_DIR not set" note. Nothing intercepts Qt's logging, so the note lands on stderr before the tool's own output. I could set XDG_RUNTIME_DIR in the environment the same way QT_QPA_PLATFORM is set. That would mean inventing a directory, though, and it could change where Qt writes runtime files. Filtering the message is narrower and has no side effects.

So I install a Qt message handler just before the QGuiApplication is constructed. It drops messages that start with that exact prefix and forwards everything else to the handler it replaced. If there is no previous handler, it prints qFormatLogMessage output with fprintf, which needs <cstdio>. A flag makes sure the handler is installed only once, even if several scopes are created. Otherwise a second install would record our own handler as the "previous" one and recurse. A test should check that the XDG note no longer appears and that some other qWarning still reaches stderr.